The KDM writer rebuilds the signature's KeyInfo element, with every certificate in the signer chain, for each KDM it writes from the same signer context. Batches of KDMs repeat that work. The KeyInfo should be built once per signer context and reused for every KDM it signs.

This class already caches per-signer state: the canonical key file, the checked certificate entries, the chain-checked flag and the loaded private key. The KeyInfo that carries the chain's certificates depends only on those entries. It does not depend on the KDM being written. So the likely cause of the repeated cost is that the writer builds it from the entries for every document. I want the context to own a built copy. It will be an XmlDocPtr whose root element wraps the KeyInfo node, with a getter returning that xmlNode*, or null when nothing has been built yet. A bare node cannot outlive its document, so the owning document has to be stored. The writer still builds the KeyInfo, because it knows the element layout. The context only stores what it is given, which keeps XML construction out of it.

Edge cases: if the context is rebuilt for a different signer, the stored KeyInfo must not carry over, so whatever invalidates the entries probably has to reset it too; that still needs a look. Callers must copy the lent node into each KDM, never move it, because the template has to stay intact. The getter goes in the source file, where it returns the root's child. The writer then builds the KeyInfo on first use and reuses it afterwards. A test should write two KDMs from one context and check that both carry identical, complete certificate KeyInfo, and that the template still exists after the first one.